The test harness that checks the terminal renderer against the emulator drifts after a resize, and on one-row screens its scrollback check goes wrong. Random line edits at random widths and heights need a harness whose expectations match what the emulator really does.

The harness's resize passes the new size to the model and the emulator and sets resized_, so the next render clears the emulator's scrollback and expected_. But shown_ still claims to know what the terminal shows. Now that the renderer edits rows in place with terminal inserts and deletes, a stale shown_ leads to moves computed against cells the resized terminal may have shifted or cut off. The renderer should treat the screen as unknown and paint it whole, which is probably what the real terminal console does on a resize. So I set shown_.known to false in resize, next to resized_, and do not try to guess what the emulator kept.

The second case is a view of height 1. On a line feed the emulator blanks the single row and does not move it into scrollback. So the scrollback I expect never matches, and there is nothing there to compare. I take the existing path for that case: when resized_ is set or view.height is 1, I clear the emulator's scrollback and expected_. The new random line-edit test pins both fixes down across random sizes, including a height of 1 and resizes between edits.